Splitting text at line feeds into separate lines is written out by hand in each extractor that needs it, such as the PDF page text and Markdown code blocks. The text sink should accept multi-line text itself, so every format breaks lines the same way and with less duplicated code.

Today `TextSink::Append` treats a line feed like any other white space, so it only sets a pending space. That is why the PDF extractor walks each page's paragraphs with `find('\n')`, and the Markdown extractor keeps its own local `AppendLines` helper. I want one sink method that calls `EndLine` at each line feed and leaves the text after the last one on the current line. Each caller then adds its own `EndLine`, which keeps the choice of how to close a block with the caller. `EndLine` does nothing on an empty line, so a trailing or doubled line feed adds no blank line. I expect PDF and Markdown output to stay the same, and tests should confirm that, including for an empty page. The header also moves its include to `formats/extract_protocol.h`, matching the engine-to-formats move.

While I'm in here, I'll tidy `AppendCodePoint`. The visible-ASCII path passes it a made-up `U'x'` only to get past its byte-order-mark and space checks. I'll move those checks into `Append` and guard them with `length > 0`, because `cp` means nothing after a failed decode. The private helper, renamed `AppendVisible`, then receives only non-space UTF-8. Tests should pin down several cases: a BOM is dropped, an invalid byte still becomes U+FFFD, "a\nb" leaves "b" open, and a line feed inside plain `Append` still acts as a space.